In the main window, the new-record, edit-record, delete-record and code-list-management actions do nothing when chosen. Users cannot add, change or remove records of the open period or maintain the code lists. These commands should work from the main window like the navigation commands already do.

In PripojAkce actions are bound to Thlavni members through prikaz. Navigation and the quit command (Akce_NaKonec, Akce_Skok, Akce_Konec) are bound this way. Akce_NovyZaznam, Akce_OpravaZaznamu, Akce_SmazatZaznam and Akce_SpravaCiselniku have no handler. The grid's cellDoubleClicked is already connected to Akce_OpravaZaznamu, so a double-click probably does nothing useful today either. I bind the four actions with the same prikaz helper, not with ad-hoc connect calls, so they follow the same path as the other commands.

The header needs the four Execute slots plus the helpers the record dialog relies on: CisloDokladuObsazene, VelikostSouboru, and the private UpravZaznam, which uses databaze::TZazn. That type is why databaze.h gets included. A few cases need care. Editing a record must not report its own unchanged document number as taken, which is why UpravZaznam receives puvodniCislo. Edit and delete need a selected row. Tests should confirm that each action runs its handler, that a double-click opens the edit path, and that duplicate document numbers are refused for new records.